The validation and preview of the discount/surcharge pages (item and subtotal) live inside the non-fiscal form's handlers. The item-target wording, the amount's digits and the item number check are assembled inline there, and the operation/type/amount check is a private member of the form. None of this can be reused from the shared docs helpers that already build the preview text. I want this logic to sit with those helpers, with the form's handlers reduced to wiring. Every refusal message, its order and the preview text must stay exactly as they are today. The table-driven tests should also stop duplicating their own "set an edit's text" helper.

Today `CNFItemDAChange` builds the target phrase in place. It uses " no último item registrado" when `rbCNFItemDAlast` is checked, " no item " plus the number when `rbCNFItemDAnum` is checked and the edit isn't empty, and nothing otherwise. It then pulls the digits out of `meCNFItemDAval` and calls the integer form of `PreviaDA`. `CNFSubtotalDAChange` repeats the digits step with " no Subtotal". On the OK side, `AdicionaDA` is a private member of `TNaoFiscal` that chains the operation choice, the type choice and `c.Valor`. `btCNFItemDAOkClick` then handles the item itself: an empty parameter for "last", a refusal "Item não selecionado!" when neither radio is on, or `c.Inteiro` with the range 1 to 999 and `kMsgItem`.

None of that depends on the form beyond the controls it is handed. The integer `PreviaDA` already lives in the docs namespace, so I'll put its companions there too. That means an overload taking the two radio groups and the mask edit, a function for the item target, one for operation/type/amount, and one for the item parameter of command 27. The form then only passes its controls. I prefer this to keeping `AdicionaDA` as a member and merely factoring the item check into another member. Members would keep the logic tied to the form, while free functions beside `PreviaDA` can be called and tested directly against controls. Their declarations go in the docs header next to the existing `PreviaDA`, and `AdicionaDA`'s declaration comes out of the form's private section.

The details must carry over exactly. The target phrase stays empty when the number radio is checked but the edit is blank, so the preview doesn't read " no item " with nothing after it. The "last" branch still sets the empty parameter and succeeds. The "neither" branch returns whatever `c.Recusa` gives, which is probably false, matching the old early return. The numbered branch keeps 1 to 999 and "Item inválido!". Order matters too. In the OK handler, the operation/type/amount check must run before the item check, or a page with no item and no operation would report the wrong refusal first. Short-circuiting the two calls with `||` on their negations keeps that order.

Once the item check moves out, `kMsgItem` has only one user left in this file, the cancel handler `btCNFItemDACancelOkClick`. I'll drop the constant and write "Item inválido!" there directly, the same text. `kMsgOperacao` stays because the cancel handler still uses it. The docs helper will spell "Operação não selecionada!" itself, since it can't reach this file's anonymous-namespace constant.

In the tests, the NaoFiscal and Gerencia "bad entries" tables each define an identical `texto` lambda that sets a `TEdit`'s text. That belongs in the shared fixture as a protected helper returning a `std::function<void()>`. The fixture header then needs `<functional>`. Both tables switch to it and their local lambdas go away.

The existing table cases should still pass unchanged, and they pin most of this down. They cover no operation, no type, no item ("Item não selecionado!"), item 0 and item 1000 ("Item inválido!"), the cancel page with 0 and with "abc", and the subtotal page's operation and type refusals. Worth adding if they're missing: a preview check for the blank-number case producing no target, and a check that choosing "last" sends an empty item parameter.